The terminal event stream lives under main's process code, even though it is a platform concern that dialogs, the loop and start-up all lean on. It should sit with the other terminal code in the platform layer, in its own namespace. That way main's directories hold only main's logic.

Today this header declares `choose`, which picks the accounts from DISCORD_TOKEN or the start-up dialogs. It includes "main/process/term_events.hpp" and takes a bare `TermEvents&`, resolved inside kestrel::main. The stream type and `open_terminal_events` are really terminal plumbing. They belong next to "platform/term/events.hpp", so I'm moving them to "platform/term/term_events.hpp" under kestrel::term. Every user then has to spell `term::TermEvents` and `term::open_terminal_events`. I prefer qualifying at each use over a using-declaration in main, because that keeps the origin visible.

Here that means swapping the include, which I place alphabetically among the platform headers, and qualifying the parameter. Behaviour doesn't change. The definition file, the loop seams, `handing_on` and the add-account lambda all need the same qualification. The loop-queue, session and memory headers are shifting around in the same pass, so I'll check that every include path still resolves. No new test is needed. A clean build, with the existing start-up and loop tests still passing, pins it down.